When a records URL carries a user name or password, for example from the override in the environment, our error messages can repeat those credentials. This happens when a download fails, when a base URL is refused, and when a redirect is refused. Those texts reach the screen and the logs. I want every message, and the URL kept inside the exceptions, to show the address without its user information. That has to hold even when the text does not parse as a URL. Separately, a URL with an unsupported scheme should be refused with a message that names the scheme as the reason.

Today `redirectProblem` formats the refused target with `to.toDisplayString()`, which can still carry user information. The download and records-URL exceptions likewise keep and describe the URL as given. `recordsUrlProblem` checks for an empty host before it looks at the scheme. A URL such as a file or mailto address with no host is therefore refused for "no host" rather than for its scheme. The final fallback message is just "only https is allowed". I want the scheme checked first, with a clearer "unsupported scheme" text. After that come the host check and the loopback rule for plain http.

For stripping, the `QUrl` case is easy: `toDisplayString(QUrl::RemoveUserInfo)`. The string case is the real problem. `RecordsUrlException` receives the raw text, often precisely because it did not parse, so I cannot lean on QUrl there. Instead I cut by hand. I skip past "://" if present, find where the authority ends at the first '/', '?' or '#', and take the last '@' before that point as the end of the user information. Taking the last one covers a password that itself contains '@'. Bounding the search by the authority end keeps an '@' in the path, query or fragment in place. With no scheme, the authority starts at index 0. An empty string or an empty authority comes back unchanged. I declare both overloads in the header so the exception files can share them. `DownloadException` then stores `url.adjusted(QUrl::RemoveUserInfo)`, and `RecordsUrlException` stores and describes the stripped text.

The tests should be a table of inputs against expected display text. It should cover user and password, user only, '@' inside the password, '@' in path, query and fragment, a text with a non-numeric port, a text with no scheme, a text with nothing to drop, and the empty string. The `QUrl` overload should agree wherever strict parsing yields a valid URL with a host. A refusal from `checkedRecordsBaseUrl` on an ftp variant must not mention the user name or the password.